When a script starts a program and passes it a Windows-style path such as C:\tmp\a.txt, the Linux program receives that text unchanged and cannot find the file. Arguments that are drive-letter paths should reach the program as paths on this system. Options such as /s, and other words, should pass through untouched.

PlanLaunch splits the command text into words, resolves the program, and then pushes every later word into argv with toUtf8, as written. That is correct for options and plain words. A Windows drive path, though, means nothing to a Linux program. There is already a toSystemPath conversion, so the open question is which words to hand to it. Converting every word would mangle options like /s and anything else that only looks like a path. So I limit it to a narrow pattern: an ASCII letter, a colon, then a backslash or forward slash. The word must be at least three characters long.

This deliberately leaves "c:x" alone, and also bare "C:". Lowercase drive letters count. Relative paths without a drive stay unconverted. That is a known gap, but there is no reliable way to tell them apart from options. The test should pin down that in "sh C:\tmp\a.txt /s c:x" only the drive path becomes toSystemPath's result and the other words stay exactly as written.